On the command page, when a dialog opened from the command history box is dismissed with Esc, the Esc release then reaches the history box and throws the user back to the main tab. Only an Esc that the box itself received should leave the page. Closing a dialog should not.

Right now the eventFilter on commandhistory acts on the KeyRelease of Escape. If that release is not an auto-repeat, it calls requestMainTab. It never checks whether the matching press went to the box. A dialog opened from the box eats the Esc press to close itself, and focus returns to the box before the key comes up. The stray release then sends the user away from the page. I keep acting on release rather than moving to press, so the existing behaviour and its test stay the same. I add a member, escapePressed_. It is set on a KeyPress of Escape in the box, to false when the press is an auto-repeat. It must be true for the release to count, and it is cleared once used.

I also clear it on FocusOut. That covers a press in the box followed by focus moving away, for example into a dialog, before the release. The flag needs a declaration in the header, probably initialised to false. In the test I send a bare keyRelease of Escape to commandhistory with no press before it, and check that TabRequest stays at kTabRequestIdle.